When the output-name template produces the same name for two tracks (identical titles, say), one encoded file overwrites the other, and a new track can also overwrite a file an already-encoded track wrote. Colliding names should be made distinct, in list order, so that no file of a run is lost.

Right now every place that rebuilds names in the track list loops over the tracks and calls `namer.BuildOutputName` on each one independently. `Sort` does this, `ApplySettingsToTracks` does it, and the album apply in the file list does it too. Nothing ever compares the resulting paths, so equal titles give equal `m_strMp3Path` values. I want a single list-level routine that all three callers use. It first seeds a set with the paths of encoded tracks, since those are fixed. Then it walks the list in order. Whenever the namer builds a name that is already taken, it asks the namer again with a copy number (2, 3, ...) until the name is free.

The suffix has to go through the namer itself, not be appended afterwards. That way the " (n)" sits before the extension and the length trimming still accounts for it. Encoded tracks return false from the namer and are skipped in the walk. I update the header comments so they promise this. Tests should pin down that duplicates get " (2)" and " (3)" in list order, and that a new track never takes an encoded track's path.